The log processor decides the output format by itself. It reads a global JSON flag and builds text or JSON Lines strings inline. It writes them straight to an ostream. It also prints the end-of-run report in two separate shapes, printReport and printJsonReport. So the text and JSON forms are tangled through the processor, the entry point and the fuzzer, and adding or testing an output form means editing the decoding path. The processor should produce events: host lines, device descriptors, decoded and undecoded data lines, and the report. One chosen output form should turn those events into bytes. The output should stay the same as before.

Today the processor holds a raw `std::ostream* mainOutput`. It points at `std::cout` or at a stream wrapped around the main log in the output folder. `writeMain` pushes bytes into its streambuf. `writeHostLine` checks the global `jsonOutput` and either passes the line through or wraps it with `kivjson::hostLine`, then copies the result to every personal log. The unannounced-device branch in `dispatchLine` does the same with `kivjson::undecodedLine`. Device lines go through `writeDeviceLine`. Data lines go into `renderDataLog` along with `*mainOutput`, so the device code formats and writes for itself. The report has two entry points, and the caller must know which ones to call.

The root problem is that formatting is a global mode that every writer consults. What I want is a single interface, `KivEventSink`, that the processor calls with a typed event. The sink has `host`, `descriptor`, `undecoded` and a report call. The concrete writers, `KivTextWriter` and `KivJsonLinesWriter`, own the formatting. I considered keeping the ostream and adding a strategy only for JSON. That would still leave `renderDataLog` writing bytes, and the report split would stay. Passing events also lets the undecoded event carry the reason and the log type as data rather than as a preformatted string.

Ownership splits cleanly. The processor keeps owning the files, meaning the main log and the personal logs, and decides when to flush. The sink decides what gets written. So `mainLogStream_` and `mainOutput` go away, and a `mainLog()` accessor returns the `KivOutput` or null while output goes to standard output. The host event hands over `loggingDevices_`, so the writer can reach the personal logs without walking every device. `sink` is a plain non-owned pointer. Until a caller sets it, a default `KivTextWriter` on `std::cout` is used, whose warning lines go to standard error. That way a bare processor still behaves like the old default. Decoding a data line needs a reusable buffer, which I am guessing `KivDecodedRecord::makeScratch` provides, so I keep one `scratch_` per processor instead of allocating per line.

Edge cases. The destructor used to close the main log only when `!mainIsStdout`. Now it just checks `mainLog_`. A failed `openOutputFolder` no longer needs to reset anything, because nothing ever pointed away from stdout. The writer has to learn about `mainLog()` after the folder opens, and that wiring probably still needs a look in the entry point. `lineNumber` stays 64-bit for JSON's "n" and must arrive unchanged in every event.

Other places change with this. The entry point picks the writer from `options.json`, sets `processor.sink`, and replaces `setDebugLevel` and `jsonOutput` with a diagnostics scope. The "Using:" block and the JSON `usingObject` move out of the entry point into the writers via a run setup. The fuzzer builds both writers and picks one from its input bits. `renderDataLog` gets a new signature, and the device code behind it needs rewriting to emit events.

Tests should show that text output is unchanged byte for byte for host, descriptor, data and unannounced-device lines. They should do the same for JSON Lines, including the "n" numbering. Host lines must still reach every personal log. The report must come out the same in both forms. A processor whose sink is never set must still write text to standard output.